The classroom window's 表示 (View) menu holds only display toggles, so a teacher has to look elsewhere to animate the sky or check the sun. The menu should also offer playback (再生), a playback-speed choice (再生の速さ), a jump to today (今日), and a sun-values readout (太陽の数値…). That way the whole lesson runs from one menu during class.

Today the view-menu test pins the menu's visible texts to nine display options, from 全画面表示 through 星座名. For every action that is neither a separator nor a submenu, it requires the action to be checkable, unchecked, and without a shortcut. Once the menu gains 再生, 再生の速さ, 今日 and 太陽の数値…, that rule no longer holds for all of them. 今日 and 太陽の数値… are one-shot commands, not toggles, so they cannot be checkable. Playback also wants a key so a teacher can start and stop it quickly. 再生の速さ is probably a submenu, so the existing menu() check already skips it.

I want the test to keep its strictness rather than drop the checks. So I skip TodayAction and SunNumbersAction by identity, and I allow a shortcut only when the action is PlayAction. That still catches any other option that picks up a key or starts checked. The expected text list grows to the new order, and the window has to expose PlayAction, TodayAction and SunNumbersAction so the test can name them.